The shared test helper that loads the Morvellan model description is not thread-safe. If several threads ask for the description at the same moment on first use, they can read or fill it at once. The description should be read exactly once, even under concurrent first access, so multi-instance tests stay reliable.

Today Description() keeps a static ModelDescription and a separate static bool read. On first call it checks the flag, calls ReadModelDescription into the shared object, and sets the flag. The local statics are constructed safely, but the check-and-fill afterwards is not guarded. Two threads can both see read as false and write md at the same time, or one can return md while another is still filling it. That is a data race, and a sanitized build would probably report it. Also, if the read fails, read stays false and later callers try again. I'll build the description inside a lambda that initialises a single static const. C++ guarantees a block-scope static is initialised once, with other callers waiting for it, so I need no mutex or call_once.

On failure, EXPECT_TRUE still records the reason, and the empty description is kept rather than read again. The object becomes const, which fits the const reference the helper already returns. The concurrent directional-derivative test should now run more repetitions over an end time of 0.5 in every build, so races like this show up more reliably.